Apps that show a splash leave the screen empty until the event loop starts and the setup hook builds the splash window. The splash should appear as soon as start-up has succeeded, before the loop. The testing backend must record it so tests can check it.

The change to this file is small. The Backend interface is getting show_early_window, with a default that does nothing, for a backend that cannot show a window before its loop runs. The builder calls it once every plugin has initialised, but only when no plugin ended start-up. The testing backend in this file keeps the default today, so nothing records the call and tests cannot see the early window. I override it in TestingBackend. Under the world's mutex I append the label and options, in order, to early_windows_. I also write an "early window" line to the log. TestingWorld gets a locked accessor that returns a copy of that list.

I do not assert that we are on the loop thread, the way create_window does. This call comes during build, after init and before run, while the loop is not yet running. I also do not create a NativeWindow here, so created_labels stays empty. That way tests can assert that no real window was built before the loop. The tests need to pin down three things. The window appears only when the app will run, so not when a plugin fails and not when start-up ends early. Its label and options come through exactly. And the shell's early splash matches the options of the splash the setup hook builds.